The first pass of the link converter does everything for one status-log line inside a single long lambda: reading the line, renaming the stored page, and collecting it for rewriting. That makes it hard to follow and test. It should be split into readable pieces that behave exactly as today.

Right now, PassOne's ForEachLine lambda does a lot for each line. It parses the status fields and builds the URL and local names. It renames a page between its own name and the ".html" form depending on m_job.appendHtml, and writes the new letter byte at letterOffset. It records suffixed names in m_renamed and builds a Candidate. That struct pairs a PageItem with an EntryState the item already holds in item.state, so a plain vector of PageItem is enough. I plan three private members. One reads a log line. One does the renaming and returns the letter afterwards. One decides selection.

The renaming has to keep its exact rule. The letter changes only when the rename works, or when the target already exists and the source does not, and the log byte is written. A failed rename leaves the old letter in place unless the target already exists and the source does not. Lines that are too long, lack a tab or fail to parse are still skipped. Pages with readed at 0, or that fail RenamedPageFits, are not renamed. Stored or Parsing entries, and pages of other kinds, do not become candidates. Cancellation still stops the loop. The selection check probably moves as it is, so I'll look again at what follows PassOne in the current code. Tests should run appendHtml both on and off. They should check each letter case, a rename that fails, the m_renamed contents, and which pages end up selected.